The recipe starts its searches without checking how large the model is, so a huge design request can try to build enormous run-by-column and column-by-column matrices before the host refuses. Reject oversized requests up front, at the same model-cell limit the plan allocation already enforces.

Today the 50,000,000-cell cap lives as a private kMaxCells in an anonymous namespace next to allocatePlan, which throws std::length_error("the plan would be too large") when runs × p or p × p exceeds it. runRecipe only checks that every factor has at least 2 levels and that there are enough runs. It does not check size, even though the searches keep X (runs × p) and V (p × p). Also, orthogonalPossible multiplies two int levels and can overflow. I want one shared limit, so I am moving it into the header as kMaxModelCells and documenting allocatePlan against it.

In runRecipe I'll add up the columns as 1 + Σ(s−1) in double while validating levels. Doing this in double keeps extreme level counts from overflowing before the comparison. Runs are clamped at 0. I'm defining the constant as a double so that both call sites compare the same way. allocatePlan then casts its long long products. In orthogonalPossible I'm widening the pair product to long long. Tests should check that a request just over the limit throws length_error from runRecipe, that one at the limit passes, and that very large level values neither overflow nor divide wrongly.